Setup programs are looked up and ended by name alone, "Setup.exe", anywhere on the machine. If another vendor's installer or a user's program with that name is running, the application and its tests can kill it or mistake it for the run's own setup program. Only the setup programs the run itself started, from its own folders, should be found or ended.

Right now the shipped-run test's cleanup loops up to 10 times, calling platform::findProcess("Setup.exe", true) with a 50 ms wait, and happyPath checks findProcess("Setup.exe", false). Both match any process with that name, so a foreign Setup.exe can satisfy the check or be killed. The application side has the same fault: NewMainWindow::findProcess passes a bare name to platform::findProcess. My fix is to identify programs by their full program path through platform::findProgram. For cleanup, I will use a test helper that ends the processes named Setup.exe below the folder in platform::standin::processDirVar. The helper reads /proc/<pid>/exe and strips the " (deleted)" suffix, so it still catches a program whose file has since been replaced.

In happyPath, the check becomes findProgram on the drive's Setup/Setup.exe. The shared endSetupPrograms helper, TestRun, and TestPayload need the same treatment. Tests should show three things: a foreign Setup.exe and net4.5.2.exe started from a vendor folder keep running through the whole run; another Setup.exe running does not count as the run's own; and when the setup program hands over to a copy, the copy's folder is what gets tracked.